The comments in the shared path helpers header are wordier than they need to be: the namespace note, the removeExtension description and especially the folderProblem description say things twice or in a roundabout order. I want them shorter and easier to scan, with the same meaning, matching the tighter comment style used elsewhere in the project. No behaviour should change.

This header only declares helpers, among them fileNameFromPath, removeExtension, isSeparator, the FolderUse enum and folderProblem, whose use defaults to FolderUse::Write. The code is fine. The problem is the prose. The namespace comment spends three lines saying the helpers work on native paths, that both separators count on Windows and that only "/" counts elsewhere. The removeExtension note splits one rule across two sentences. The folderProblem note buries its main point, that this is the single check behind every folder the program writes into, at the very end. I am tightening the same kind of comments in the folder walk files, so this header should read the same way.

I change only comments and leave every declaration and default argument untouched, so callers and behaviour stay as they are. The thing to watch is meaning. The separator rule and the backslash note for POSIX must survive. The removeExtension example and the dotless case must stay. For folderProblem, I move the "one check" sentence to the front and keep the role examples, the empty result when the folder is usable, and the real write test for Write together with why permission bits are not enough. Saying it "must be a folder" still implies that it exists. Since nothing compiles differently, a clean build is enough, and the existing tests of these helpers need no change.